The per-layer asynchronous request functions, such as the background request, are being replaced by a single lookup that names a screen, a layer and a side and reports why a picture is missing. The asynchronous benchmark still uses the old entry points. It needs to keep building and keep measuring the same work.

In asyncRun, two timed cases start background renders. One case calls requestBackground on the first screen and records how long the call blocks before it waits for the result. The other case starts one request per screen and then collects them all. Elsewhere the library is moving to Lookup. The tests no longer keep a table of request function pointers, and the image provider now maps its kinds to a layer and a side. So the benchmark's calls have to follow. A desktop background is Lookup::Background with Lookup::Desktop, built from Screen(rect). I pass no ratio, on the assumption that Screen's default matches what requestBackground used before. That still needs a check, or the numbers would measure a different size.

Everything else stays as it is: the timer placement, the blocked list, and the keep calls. That way the figures stay comparable with earlier runs. One point still needs a look. The other callers receive a QFuture<Lookup> from request() and read result().image().image. Here the code keeps QFuture<Image> and result().image, so I must confirm that this compiles against request()'s return type, or adapt it the same way. A run should show that both cases still produce non-null images.